The image preview mishandles some files it meets while browsing. A picture whose name is not valid UTF-8, such as a Shift-JIS name like テスト.png written by an older system, does not show even though the file is a normal PNG. A named pipe with an image extension freezes the preview and the whole application, because nothing ever writes to it. A folder named like an image should also fail cleanly. The preview should show such pictures at their usual size, and report pipes and folders as unreadable straight away, with the view hidden.

The preview tests cover fitting, formats, failures that hide the previous picture, large photos decoded at the shown size, and the orientation tag. Every test file is made through QString paths in a QTemporaryDir, so nothing tests a name that has no UTF-8 form or a path that is not a regular file. Both gaps are real failures in the preview, and I want tests that fail now and pass once LoadImage handles them.

Names first. Elsewhere in the project, listings now keep raw bytes through FileNames::decode, so a Shift-JIS byte becomes a kept code point in the QString, and FileNames::encode turns it back into the same bytes. LoadImage probably builds its path through a conversion that does not round-trip those kept code points, so the open hits a file that does not exist. In the test I create the file with ::open on the exact bytes, \x83\x65\x83\x58\x83\x67.png under the encoded temp path, so Qt's own name conversion never touches it. I then pass FileNames::decode(raw) to LoadImage and expect PreviewOutcome::Shown, a visible view, a width of 2460 for the 328 by 100 image in m_area, and a dark cyan pixel at the origin. The pixel check shows the real content was decoded, not a placeholder.

Pipes are harder to test, because a plain open of a FIFO with no writer blocks forever, and a hanging test is worse than a failing one. A thread cannot be stopped while it sits in open(), so I run the call in a forked child and poll waitpid with WNOHANG against a QDeadlineTimer of 5000 ms. On expiry the child gets SIGKILL and is reaped, and endsWithin returns false. The help test needs the same guard for a Readme.txt that is a pipe, so I use the same helper there. Once the call is known to return, I call LoadImage again in the parent and expect PreviewOutcome::Unreadable. I call view.show() beforehand so that the hidden view proves the failure hid it. The fix in LoadImage probably goes through the shared openRegularFile helper the other tests already use, which opens without blocking and rejects anything that is not a regular file. I still need to check how it reports that.

A folder called folder.jpg is the other non-regular case. Without a check it may reach the image reader and come back as some other outcome. The test expects Unreadable and a hidden view.

The non-UTF-8 file also breaks teardown, because QTemporaryDir removes its contents by QString and cannot remove that name, which would leave litter and maybe warnings. I add a cleanup slot that walks the temp folder by bytes with nftw, using FTW_DEPTH so that children go before their parents and FTW_PHYS so that links are not followed. It removes everything except level 0 and then resets m_dir, so the folder itself is still removed the normal way. It is the same walk the panes test uses for its raw names.

The test file needs the matching includes: filenames.h, QDeadlineTimer, QThread, and the POSIX headers for fork, waitpid, kill, mkfifo, open and nftw. The fork-based check assumes POSIX, which the other tests already assume.